Opening a large drawing file that has many invalid lines between its records is slow and uses too much memory. Typical causes are CR CR LF endings that leave empty lines, bare keywords, or records whose TAB comes too early or is missing. Today the whole file is split into lines and the bad ones are then removed one at a time. Loading should keep every valid record in its original order and give the same dropped-line count as before. It should not re-shift or re-allocate the list over and over, and it should work the same when the file is read in pieces.

Right now decodeDrawing converts the whole byte array with fromCp1252, splits it with splitLines, and then hands the list to Verifie. Verifie walks from index 2 and calls removeAt on every item whose TAB is missing or sits before character 16. That condition is written as indexOf(kTab) < 15. Each removeAt shifts the rest of the list, so a file with many bad lines costs time roughly quadratic in its size. The QStringList also grows by repeated appends, and the full intermediate QString of the decoded text is alive at the same moment.

I plan two fixes. Verifie becomes a single std::remove_if plus erase over list.begin() + 2 onward. Its result stays the same, and it still returns 0 for lists shorter than 3. For loading itself, I want a streaming decoder: a DrawingDecoder with feed, finish, reserve, takeLines, droppedLines and keptLines. It converts bytes and validates each line as it completes, so bad lines never enter the list. decodeDrawing runs it twice. The first pass is Count mode, which only tallies the kept lines. The second pass reserves exactly that many and fills the list. This way the list is allocated once.

The edge cases are all about where input breaks. A CR can arrive at the end of one piece and its LF at the start of the next. A CR CR LF ending produces an extra empty line, which the old splitting counted as dropped. A Cp1252 byte above 0x7F, such as É, must decode the same wherever the piece boundary falls. The last line may have no line end at all, and finish has to flush it. The first two lines, the header and BLANK, are never validated, just as in Verifie. The file loader will probably need to feed the decoder a megabyte at a time, and that path needs checking too. While building, the structured binding in roundedSpans also needs replacing with plain variables, because the corner-row lambda captures them.

The tests should pin several things down. First, a large interleaved file of 20000 records with invalid lines of every kind. It should keep exactly the expected lines in order, give the expected dropped count, and have capacity equal to size. Second, splitLines plus Verifie on the same bytes must give the identical list and count. Third, feeding pieces of 1, 2, 3, 7, 64 and 1000 bytes must match the whole-buffer result, including a final unterminated line with accented characters.